When a picture, sound or the music file fails to load, the game says nothing: the picture stays blank or the sound stays silent, and nobody can tell why. Every load result is thrown away. That makes a broken install, a wrong working folder or a damaged file hard to diagnose. I want each data file that fails to load to be logged once as a warning, with the path and the reason. A machine with no sound device should stay quiet, though, because that is plain silence and not a broken file.

Right now loadPicture casts the result of surface.loadBitmap to void, and loadResources does the same for clickSound.load, startSound.load and music.setFile. The framework already returns distinct FrameworkResult codes. Sound::load, for example, returns NoSoundDevice when there is no device, and FileOpen when it cannot read the file, so the information exists and is just dropped. The game also now has a log header with a warning that fires once per path and a helper that turns a result code into words. That is the natural place to report these failures.

I will check each result against FrameworkResult::Ok and pass failures to warnNotLoaded along with loadFailureReason(result). The two sound loads are identical, so they go through one small loadSound helper. That helper treats NoSoundDevice as not an error: without a device nothing loads at all, and warning about every sound would flood the log on a headless or silent machine. The music path goes into a constexpr so the same string is used for the call and for the warning. I leave screenCopy.create as it is; it is not a data file.

Pictures keep their current behaviour: an empty surface and the game runs on. Only the logging is new. Since warnNotLoaded warns once per file, a picture that is asked for again will not repeat the warning. The header comments for loadResources and loadPicture need to say that a failure is now logged. Tests should check that a run with all data present writes no warnings. A script test started from another folder, expecting empty output, probably covers that. Another check should confirm that a missing file produces one warning naming the path and the reason.